The network plot now draws its many observation lines quickly itself rather than handing each one to QPainter. Nothing checks that the result is still the painter's picture. On a real computed demo, the plot's picture should match, pixel for pixel, the same display list painted entirely by QPainter. Any stray or missing pixel should fail a test rather than slip by unnoticed. Users compare these plots by eye and expect them to stay exact.

The demo render test builds the computed demo and checks that the network plot shows the right transponder count and some good observations. It also checks that the picture has more than 1000 non-background pixels. That proves something was drawn, not that it was drawn right. The direct line drawing inside PaintDisplayList is probably taken only when no clip is set. So the simplest honest reference is the same call with a clip over the whole image. That forces every line through QPainter while keeping everything else identical. I prefer this to a hand-written reference renderer or a tolerance-based comparison. A second renderer would need its own checking. A tolerance would hide exactly the off-by-one endpoints and antialiasing differences I want to catch.

To reproduce the picture I have to rebuild the display list the way the plot does. That means taking the pixels per inch from SurfacePixelsPerInch, setting the box to ImageBase's size and the page and plot to three times the box less 4. I still need to check that against the plot's own setup, or the pictures will differ for the wrong reason. I then build from plot->Model() with QtTextMeasure and paint into MakePlotImage. The test should assert the sizes first, so a mismatch reads clearly, then require exact equality of the two QImages. Alongside this, the benchmark gets a whole-job survey that reports the differing-pixel count at scale.